Each stage of a frame splits the same rows among the drawing threads in its own way. The depth and back-buffer clears split by bytes, the drawing splits into many bands, and the filters split one band per thread. So a thread rarely works on rows it just touched, and cache locality is lost between stages. The clears, drawing and filters should split rows the same way, so each thread keeps its rows for the whole frame.

At present draw_filled asks for draw_threads() times BANDS_PER_THREAD bands, or 1 on one thread. clear_in_bands cuts a byte range into 64-byte-line chunks, one per thread, and none under a mebibyte. filter_bands uses min(rows, draw_threads()). These three splits don't match, so the rows band B covers in one stage belong to another thread in the next. I plan to add one shared frame_bands() with the same rule draw_filled uses now: 1 on one thread, otherwise a few bands per thread so that work can still be taken over. It probably keeps BANDS_PER_THREAD inside it. Every stage will call it, and run_bands sends band B to thread B mod draw_threads() by default, so rows stay with one thread.

The clears must work in rows, using band_rows, not bytes. The back buffer splits by HEIGHT with PITCH bytes per row. The depth buffer uses BUFFW-wide rows and clears any leftover BUFFSIZE % width tail separately. BUFFW is clamped to at least 1, and an empty buffer is skipped. filter_bands keeps a floor of 1. A test should check that the clears still zero every byte, including the depth tail.